A handful of lines in the Jet SQL translation code run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. Examples include the `isWord` helper, the `Date`/`Now` handling in `rewriteTokens`, and two conditions in `JetSql::shapeOf`. These lines should be brought within the limit and match the surrounding style, so that the codebase is consistently formatted. The translator's behaviour must not change at all. The same cleanup is wanted in the other files that have over-long lines, including the tests.

The code works; the problem is only layout. The line in `isWord` that checks `node.kind == Kind::Word` and does a case-insensitive `compare` does not fit on one line. Neither does the check in `rewriteTokens` that looks for an empty group after `Date` or `Now`. In `shapeOf`, the test before the source name combines a `Kind::Name` check with the `isStopWord` check. The test that the next keyword is `WHERE`, `ORDER` or `LIMIT` is also too long. I want each of these wrapped the way the file already wraps long conditions. That means breaking before `&&` or `||` and indenting the continuation under the open expression, like the neighbouring `if (i >= 0 && (nodes[i].kind == Kind::Name ...` does.

The real risk is changing meaning by accident. The `shapeOf` condition has a negated, parenthesised disjunction: `i < 0 || !(Name || (Word && !isStopWord))`. When I break it, the parentheses must stay exactly where they are. The continuation indentation should show the grouping, not hide it. I am only moving whitespace, not reordering operands. That keeps the short-circuit order intact, and `nextSolid` and the index checks are still evaluated before `nodes[i]` is touched. Rewriting the conditions into helper functions or extra locals would also shorten them. I'd rather not, because it turns a pure reformat into a logic change that needs its own review.

Other files need the same treatment. The test sources have long expected-SQL literals and `EXPECT_EQ` calls. Those should be split using adjacent string-literal concatenation or argument wrapping, so the compiled strings stay byte-identical. One example is the `(13, 12)` tail of the `grptilk` insert. There are also long calls in the help viewer and the declared-type mapping. No new test is needed. The existing translation and statement tests should pass unchanged, and that is what shows nothing moved. A formatter check over the touched files should come back clean.